When verbanel-log is given a port number with --port, it ignores the "Port Devices" section of Verbanel's settings file. Verbanel itself follows that mapping, so the same number can lead the two tools to different devices, and a user who remapped a port sees the logger fail or listen on the wrong device. The logger should resolve port numbers exactly as Verbanel does.

Today main() in the log tool builds a SerialPort and calls SetCommPort with the number from --port. It never tells the port about any stored mapping, so it only knows whatever built-in number-to-device rule SerialPort falls back to. The fix is to read the settings before opening. I set a device lookup on the port, taking StoredSettings::PortDevicesIn(ProfileFile(SettingsFilePath())), so the same settings path and parsing Verbanel uses drive the lookup. Duplicating the INI parsing in the tool would let it drift from Verbanel. The lookup only matters when a port number is given, so it goes inside the options.Port branch. The existing error path and its message text stay as they are. A number with no entry probably still falls back to the default rule, and I should check that the FailsClearly test with port 250 still passes.

The test writes a Verbanel.ini into a temporary directory, with "[Port Devices]" mapping 7 to a pty slave path. It points XDG_CONFIG_HOME there and runs the tool with --port 7. It keeps writing frame bytes into the pty until rows appear on stdout. That shows the number was resolved through the file. I still need to confirm that SettingsFilePath honours XDG_CONFIG_HOME and expects that exact file name.